The source tree is formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Templates, case labels and long initializers are wrapped in different ways from file to file. I want every file to follow one formatting style so that reviews stop turning up whitespace noise and the formatter's output matches what is checked in.

In this header, the PageImage struct has trailing comments on colors, on the PngData fields offset, bytes and digest, and on samples and alpha. Each uses two spaces before the `//`, and some have extra padding so the comments line up. The project's formatter probably wants one space before a trailing comment, and the neighbouring files have the same drift. There are two-space comments in other headers, `template <class T>` declarations kept on one line, several `case` labels packed onto one line, and call arguments wrapped at a narrower width than the rest of the code. I'll reformat this file to the single-space convention. Where a block of comments is aligned, I'll keep that alignment with the minimum padding, so bytes gets two spaces and alpha three.

This is a whitespace-only change. No field, default value or comment text changes, so no behaviour changes: colors still defaults to 3 and bitsPerComponent to 8. Running the formatter across the whole tree, not just this file, is what keeps it stable afterwards. The check worth keeping is that the build is unchanged and that a second formatter run makes no edits.